When a subscription shuts down, it sends UNSUBSCRIBE and waits for the confirmation. A garbled reply stream during that wait is not treated as a broken connection: shutdown keeps polling until its time limit runs out. The normal read path already gives up on such errors. Shutdown should handle replies and errors the same way, stopping as soon as the connection is known to be broken.

`EndConnection` has its own copy of the reply loop. It calls `redisBufferRead`, then pulls replies with `redisGetReplyFromReader` while `!unsubscribed_`, passing each to `HandleReply` and freeing it. If the reader reports an error, the loop just ends quietly and we go back to `PollWithWake` until `left` runs out. `ReadReplies`, which `Run` uses, returns false in that case, so a protocol error drops the connection at once. The two copies have drifted, and shutdown is the weaker one. I want a single reading routine. The only real difference between the copies is when to stop: `Run` stops on `stopping_`, and the shutdown wait stops once `unsubscribed_` is set. `stopping_` is probably already true by the time `EndConnection` runs, so using it there would skip every reply. A second near-copy would just drift again.

So `ReadReplies` takes an `ending` flag that selects the loop condition. `Run` passes false. `EndConnection` passes true and returns when the call fails. Its header comment needs to explain the flag. Polls with no readable events still just wait again. A test should check that replies arriving before the UNSUBSCRIBE confirmation are still delivered, and that reading stops at the confirmation. It should also check that malformed input during shutdown ends the wait right away instead of at the deadline, and that `Run`'s behaviour is unchanged.